When a cueprune run on a network share is killed, it leaves a temporary file behind, and a later run decides whether that file is abandoned by its age. Today that age is judged against the local machine's clock. Machines sharing a folder rarely agree on the time, so a temporary still being written from a machine whose clock runs behind can look old and be deleted, or a truly abandoned one can linger. Leftovers on a share should be aged by the share's own clock, and the real-disk tests should cover both outcomes.

The real-disk suite already kills a run on the sshfs mount at rename time with the "killatrename" mode and checks for what it leaves, through leftovers(). What it does not pin down is how a later run decides whether such a leftover belongs to a writer that is still working or to an interrupted run. The age check probably subtracts the file's modification time from the local time(). On a share, that time was stamped by whichever client wrote the file, so clock skew between machines decides the outcome instead of the file's real age. The fix is to measure age against a "now" taken from the share itself, probably by stamping something on the share and reading its time back, rather than trusting the local clock.

For the test I reproduce what a lagging client does. After the killed run, I set the leftover's access and modification times back with utimensat, going through the mount so that the share records the times a remote client would leave. Two data rows cover the two outcomes. At 30 minutes back the leftover must stay, the full run must not print "temporaire d'une exécution interrompue supprimé", and leftovers(shared) must equal the earlier list. At 120 minutes back it must go, the message must appear, and no leftovers may remain. In both rows the run must exit 0 and a.cue must read as prunedSheet.

This places the threshold somewhere between those two values without tying the test to an exact number. It works on files under dir/share, accessed through first->mountPoint, and is skipped when shareMounted() is false. Each row uses its own folder, named from QTest::currentDataTag(), so the rows cannot see each other's leftovers. Setting the times needs the ctime header for std::time.

One limitation I accept: on a single test machine the local and share clocks probably agree, so this test pins the age limits and the path through the mount rather than real skew. It still guards against a regression where an old leftover is kept or a recent one is deleted.